On X11 the engine currently sets SIGPIPE to ignored for the whole process whenever a window is watched and the signal still has its default action. That quietly changes how the game's own pipes and sockets behave. The process's SIGPIPE setting should stay as the application left it. Losing the X server mid-call must still make the write fail and reach the connection-lost handler with its message, rather than ending the process silently.

Today `KLWindowEventPump::watchX11Window` checks SIGPIPE with `sigaction` and, if it is at `SIG_DFL`, calls `signal(SIGPIPE, SIG_IGN)`. That is process-wide and lasts for the rest of the run, so a game that relies on the default action for its own writes gets different behaviour just because it opened a window. I want the protection limited to the moments the engine is actually talking to the window system. A scoped guard, `KLBrokenPipeGuard`, is held around those calls, and the global disposition is never touched. It probably blocks SIGPIPE on the calling thread and discards one raised meanwhile before restoring the old mask. The guard needs a close look on two points: it must nest, and it must leave the game's own SIGPIPEs alone.

In this presenter the calls that reach the server are `openWindow`, `closeWindow`, `releaseVideo`'s `SDL_QuitSubSystem`, `swapBuffers`, and `readPixels`. Reading the framebuffer may query the window, so there the guard goes just before the GL reads. Nesting matters because `swapBuffers` reaches the GLX context's own guarded `swapBuffers`. Other call sites need the guard too: the GLX context's methods, `frameClear` (the first drawing after a swap asks for the window size), text input toggling, and event polling. Polling guards only `SDL_PollEvent`, never `handleEvent`, since game code runs there. A test should check that SIGPIPE is still `SIG_DFL` after opening and closing a window. It should also check that a server dropped during a swap leads to the handler's exit message rather than a silent death.